While a fit runs, its progress box can be stopped by a stray key: a Return, Enter or Space meant for another window but typed just after the box appears presses Cancel and ends a long fit. Only a deliberate click on Cancel, Escape, or closing the box should stop it.

The progress box is a QDialog with a Cancel button. Cancel, or closing the box, asks the fit to stop, and the box closes once the fit has ended. A QDialog's default key handling lets Return or Enter trigger its default or autoDefault button. Space presses whichever button has focus. Cancel is probably the focused button here, so a keystroke that arrives just after the box appears stops the fit. I could try clearing autoDefault and the focus policy on the button. That does not reliably cover every path, though: focus can move, and QDialog still handles Enter itself. Overriding keyPressEvent on the box instead gives one place that swallows Return, Enter and Space and passes everything else to QDialog, so Escape still reaches reject.

The header comment needs updating to say which keys stop the fit and why the others do nothing. In the source, the override should accept Key_Return, Key_Enter and Key_Space and ignore nothing else. I still need to check where key events really land. If the Cancel button has focus, Space goes to the button before the dialog ever sees it, so I will probably also need NoFocus on the button or an event filter. A test should send each of the three keys to the box, with Cancel focused, and check that no stop is requested. It should also check that Escape and a click still request one.